When a second copy of the app is launched, its arguments reach the first instance's handler on the listener's own thread. That handler cannot safely touch windows from there. A second launch or a deep link that arrives while the main window is closed should also reopen the window. Today it is dropped or only logged. The handler should run on the main thread and do its work in one go.

The GTK lifecycle test currently starts `on_main` as true. It then asserts that the second-launch handler saw `is_main_thread()` return false, which means the handler runs on the listener's thread. The deep-link test runs `handle_second_instance` inside a spawned `std::thread` for the same reason. I want `handle_second_instance` to be able to reopen the main window through `open_main_window` when only child windows are left. That is window creation and showing, and it belongs on the GTK main thread. So the single-instance service needs to dispatch its callback onto the main thread instead of calling it off-thread. The geometry tests suggest that show and maximize now report completion through a callback rather than running a nested loop, so the handler can run on the main thread without blocking.

In this test I invert the assertion to `EXPECT_TRUE(on_main)`. I also start the flag at false, so that a handler that never runs cannot pass by default. I drop the comment about `has_window` being carried out on the main thread, because the whole handler now runs there. The test should still check that the arguments, the cwd and `saw_window` arrive intact.